Loading a sidecar that names another template makes the document object switch the form's template itself. That rebuilds the whole field list in the middle of a read, so the document depends on the form around it and cannot be used without a window. I want a sidecar of another template left unread. The current field values stay untouched, the load reports failure with its own result, and the caller learns which template the file names, so it can switch the form and read again. A skip-check load should still read by tag into the current form.

Right now `readItems` calls `checkTemplate`, which hands the file's type, version and filename to `m_config->checkDataFile` and ignores the result. A comment there says a switch to the named template rebuilds the whole field list, and that fields are looked up by tag only afterwards. So the document reaches into the template config, the form gets replaced under it, and `load` always returns true with `LoadResult::Loaded` once the XML parses. The caller can't tell whether the values landed in the form it had, or in a new one that the document swapped in.

I'll make reading conditional instead. A new `acceptsTemplate` takes the identity, which I'll bundle as a `TemplateIdentity` of type, version and file name. It returns true when `skipTemplateCheck` is set or when `checkDataFile` accepts the identity. Otherwise it emits `otherTemplateNamed` with the identity's values and returns false. `readItems` and `readTags` then return bool, `readXdmaData` passes that through, and `load` sets `m_lastLoad` to `Loaded` or to a new `OtherTemplate` value and returns the same flag.

I could keep the in-document switch and just report it afterwards. That would keep the coupling I'm trying to remove, and the form would still be rebuilt from inside a read. Leaving the switch and the second read to a controller above the document, such as `form()->loadSidecar`, lets the document work without a window. `checkDataFile` now drives a condition, so it probably has to become a plain comparison that no longer switches anything. I still need to look at that, and `readTags` needs the same early return, which is in code I still have to edit.

While I'm in here I'll drop the per-kind switches from the sidecar helpers: `fieldText`, `applyText`, `doubleText` and `dateElementName`. The field's `adapter()` already carries a `FormKind` with `toText`, `fromText` and an optional `itemDate`, so both dialects can ask the kind. `FieldText` now lives with the kind. `writeDateElement` and `readDateElement` take the `ItemDate`, which gives the element name and whether it keeps a date, a time or both. `numberAttribute` takes a Latin-1 name. The reader sets a value only when every part the kind keeps is valid. Whether the stored value counts as held, which clears `fresh`, moves to `ItemDate::held`. Those rules used to differ by kind: any nonzero year, month and day for date-time, always for date, all three attributes present for time. I need to check that `held` keeps them, because a regression there would show up as fields wrongly marked fresh.

There are a few edge cases. An identity that doesn't match under `skipTemplateCheck` must still read by tag into the current form and emit nothing. A refusal must not run auto-clear or overwrite anything typed. I have to confirm where `load` calls `autoclearAll` relative to the read, because the header promises auto-clear always comes first. A missing or empty config element gives empty identity strings, and those go to `checkDataFile` like any others.

The test should load a histology sidecar into the "other" template. Without skip, `load` returns false, the template type stays "other", the spy sees one `otherTemplateNamed` with "histology", "1.0" and "histology.cix", `lastLoadResult` is `OtherTemplate`, and text typed into a field survives. With skip, `load` returns true and emits no signal. Then the controller's `loadSidecar` should switch to histology and fill five fields, including the date as "2010-03-24" with its fresh mark cleared. A second test can drive the controller without any window.